Lists in reports always draw every row in one font, bold for the headings, and fit rows by counting lines of that font. So a caption, a heading of a single cell, cannot have a look of its own, and a list shrunk to fit cannot shrink its heading fonts along with its rows. A list that goes on across later pages also gives no sign on the page that it continues, and a list whose rows are all empty still prints its headings. Rows, headings and caption should each keep their own font, scaled together. A continued list should end with an italic line saying it goes on, and an empty list should print nothing.

Today `ListPlacer::grid` takes a single `FontSpec` and a `maxLines` budget that the engine computes with `measure.linesIn(box.height(), font)`. Each `ListGrid::Row` records how many lines it spans, and `place` draws every row in that one font, using `boldOf` for the first `headings` rows. This only works while every row shares one line height. Once a caption can have its own font, or headings differ in size from the rows, a count of lines no longer says how much of the box is used. That is the cause, not something a conversion factor fixes.

So I will measure in millimetres. I am adding `ListFonts`, which holds the rows', headings' and caption's fonts for an object at a given size, falling back to the object's own size when none is given. The engine's `largestFitting` loop still walks font sizes, but it now builds the whole set through `ListFonts::of(object, font.size)`, so headings and caption shrink by the same amount as the rows. Each row carries its own font and a `height` in mm. `ListGrid::height()` sums those heights, `grid` takes a box height, and `place` no longer needs a font argument because each row has one. I considered keeping the line counts and scaling them per row, but a row's height depends on its tallest cell in that row's font, so storing the real height is simpler and exact. `boldOf` goes away. The headings' bold and the mark's italics (`mark()`) now live with the fonts.

There are a few edge cases. `grid` must always keep the first row, on one line at least, even when the box is too short for it, or a tiny box would show nothing and the size search would never end. For a list that goes on, the engine asks `grid` for the box height minus one line height in the italic mark font. It drops a cut last row as before, draws the rows itself, and hands `continued` the rectangle under them, where the mark goes. I am adding `placeLine` so that mark can be drawn across the list's box with a given alignment. The engine also needs `listsValues`, so that a list whose value rows are all blank returns before it draws anything, headings included. How the caption font is taken from the object still needs a look when I write `ListFonts::of`.

Tests should cover several things. A grid with a caption larger than the rows should have a `height()` equal to the sum of its row heights and should never exceed the given height, apart from the forced first row. Shrinking the size should shrink all three fonts by the same amount. A continued list should leave exactly one mark line free below its rows. A list of only blank value rows should draw nothing.